Today the program can only be used through its windows: there is no way to pull in new lottery results, import a results file, or export the history or statistics from a script or scheduled job. Running those tasks from the command line, headless and without any window appearing, would make unattended updates and batch exports possible.

Right now main() sets up settings and then always builds Windows with an install folder and the program folder, so every run ends in the GUI event loop. Only help, version and screenshot runs are forced onto the offscreen platform by useOffscreenWhenHeadless. I want main() to spot a command-line job once the settings are loaded and, in that case, run it and return its exit code without building Windows at all. The four new options are --update, --import-results, --export-history and --export-statistics. They go into the offscreen list too, so a machine with no display can still start the program. I match the last three by prefix so an "=value" form still counts.

The job may be the first thing ever run, so the shipped history has to be in the data folder before the job reads it. That means resolving the share folder (<prefix>/share/kazuna) up front, and Windows::Config needs a shareFolder field. The real work probably sits in a shared results component, which Windows also exposes. Tests should check that each option exits without creating a window, and that a fresh folder gets the shipped history first.